The renderer never turns on depth testing, yet the window still asks for a depth buffer and clears it at startup and every frame. That wastes memory and per-frame clear work. The drawing should stay the same while carrying no depth buffer at all.

Today openVideoWindow sets only double buffering before SDL_SetVideoMode, so the driver picks its default depth size. It then clears colour and depth twice around a swap. Elsewhere drawCanvas clears both buffers on every frame outside the quit fade. paintQuitOverlay clears depth and wraps its darkening quad in glDepthMask(GL_FALSE)/glDepthMask(GL_TRUE). None of this matters while GL_DEPTH_TEST stays disabled, which I believe holds throughout. So the cleanest fix is to request SDL_GL_DEPTH_SIZE 0 explicitly rather than just dropping the clears and still paying for an unused buffer. I'll add a short comment saying why.

Every depth clear then becomes colour-only, here and in drawCanvas, and the depth handling in paintQuitOverlay goes away. A driver may still hand back a depth buffer anyway; that is harmless. Before committing I still need to grep for any glEnable(GL_DEPTH_TEST) or depth-related state I have missed. A test should check that normal frames and the quit fade overlay render identically to before.